The synthetic aircraft in the test data carries its weapons in a way that cannot support a real fight: the gun has no station of its own, and neither weapon has proper weapon data. A test that fires the gun and then missiles at the tank by keys alone needs a fightable jet, with a gun station plus a mirrored pair of missile stations. The existing data-set read test should check that layout.

Today the read test checks, of the weapons, only that the jet has two weapons, that the first has its own file with missile data, and that there are two hardpoints. I'm reshaping the synthetic aircraft. The gun gets its own object with tracer weapon data, id 12. The missile's object gains weapon data with id 1. The hardpoints become three: the gun's station at id 0, then a mirrored pair for the missiles. So the hardpoint count of two is now wrong, and the test should pin down the new shape rather than just be bumped.

I'll assert that the second weapon resolves to its own file and has weaponData with weaponId 12. I'll also assert that the first weapon's weaponData has weaponId 1. I use ASSERT_NE before dereferencing the data pointers so that a missing record fails cleanly. The hardpoint count becomes an ASSERT of 3 before I check that hardpoints[0]->id is 0. The point is that the station order, with the gun first, is what the weapon-stepping logic will likely rely on.